While typing a word, the completion popup lists candidates, but the text area itself gives no hint of what the first one would add. Users want the untyped rest of the first suggestion shown faintly right after the caret, like inline autocompletion. It must never become part of the text or cover existing characters. It should vanish when the caret moves, the popup closes, or the editor loses focus.

Today TextArea just inherits QPlainTextEdit's constructors and painting, so the only place suggestions appear is the popup. I want a painted-only ending, not inserted text, because real text would go through undo, the mime and insertion overrides, and cursor logic. So the editor keeps the ending string and paints it itself after the base paintEvent. The colour is the midpoint of the Text and Base palette colours. The text starts one pixel right of cursorRect, at the font's ascent. Nothing depends on the document.

That needs a real constructor to hook cursorPositionChanged and clear the hint. It also needs focusOutEvent to clear it. I remember the strip where it was drawn so that only that rectangle is repainted when it changes or goes away. Edge cases: a selection, or the caret not at the block end, means nothing is shown, since the hint would overlap text. Asking for the same ending again is a no-op. The key pipeline has to set the ending after candidates appear, clear it on non-modifier key presses, and clear it when the popup hides. A test should check that the ending clears on caret moves and focus loss, and that it is refused mid-line.